Long batch runs of photo cards have three problems. First, Ctrl+C, SIGTERM or SIGHUP can be delivered to a worker thread, where it cuts an office call short and shows up as a lost office instead of a clean stop. Second, after a stop a worker may still begin the card it has already taken from the queue. Third, one office that makes card after card keeps growing in memory over a long list. Wanted: a stop that begins no new card, memory that stays bounded over thousands of cards, and each made card's PDF kept so the cards can be combined into one document.

In BatchRun::job each worker makes a working folder, starts one office and wraps it in a CardMaker. It then takes indices from pending_ until the office is gone or stopping_ is set. If an outcome says officeLost and we are not stopping, it starts another office, builds a new CardMaker and tries the card once more. When the loop ends it calls Quit on the office and releases it. The same office serves the worker for the whole list. Nothing guards against where signals land. A card already popped from the queue is made even if stopping_ was set a moment earlier.

A process-directed signal can be delivered to any thread that does not block it. When it lands on a job thread, it interrupts whatever blocking call the office bridge is in, and that comes back as officeLost, which the retry logic treats as a dead office. The fix is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask at the top of job. The main thread's watching loop, which doesn't block them, then receives them. Children started from the worker thread inherit the mask, which is also what we want for the offices and helpers. This is better than reacting after the fact, for example by treating officeLost as a stop whenever signalled is set, because that still loses the interrupted call. The handler on the main side now exits at once on a second signal, so blocking in workers doesn't make a stuck run unkillable.

For memory I recycle the office every kCardsPerOffice cards, set to 200 in the header. A counter sinceStart counts reported cards. When it reaches the limit and we aren't stopping, the worker quits the office, drops the maker, starts a new office and builds a new maker. If the restart fails it breaks out, and the existing end-of-job accounting handles it. The counter also resets after an officeLost restart. Quitting moves into a small quitOffice helper so the end of the loop and the recycle share it. Building the maker goes into a newMaker lambda so that keepPdfsIn(parts_) is applied every time. Without that, a recycled or restarted maker would silently stop keeping PDFs. parts_ is a new constructor argument that defaults to empty.

I check stopping_ again right before both make calls, the first try and the retry after a restart, and use an empty CardOutcome in its place. This closes the window between popping a card and making it. That empty outcome has officeLost false, so it never triggers the retry. What report then does with an unmade card during a stop still needs a look.

Tests should pin down these behaviours. A signal sent while jobs run ends in a stop rather than office-lost failures. After a stop no new make call starts. With a tiny per-office limit, offices restart and every card is still made, in order. keepPdfsIn survives both a recycle and a lost-office restart.